The description area's text can't be reached with Tab today; only a click focuses it. So keyboard users can't read a long description or copy from it, and a screen reader gets no name for the picture or the text. Make the text a Tab stop, and give the picture and the text spoken names.

In the DescriptionArea constructor, texto is a read-only QPlainTextEdit with focus policy Qt::ClickFocus. The comment there says this keeps it out of the tab order while still letting a click focus it for copying. That choice shuts out anyone who works only from the keyboard. From the item list they can't Tab into the description, so they can't scroll a long text or select it with the keyboard. A screen reader never lands on it either. Switching to Qt::StrongFocus puts it in the tab chain. The text interaction flags already allow keyboard selection, so nothing else is needed for that. I also give texto the accessible name "Descripción". It sits inside Frame1, not beside a caption of its own. foto_desc and Image1 are QLabels that show only a picture, so I name both "Imagen".

This goes together with naming the category combo and the item list in principal. The GUI tests also call useAccessibleNames, which presumably makes these names reach assistive technology. The test should pin down that Tab from listado lands on texto. It should check that texto's accessible name is "Descripción" and that its text interface returns the full multi-line description. It should also check that the list and its entries expose their names.